The state-restore source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. In the restore code, the include block lists <limits> before <cstdlib>, where sorted order puts <cstdlib> first. The guard in copyParamIfMissing is also one long line. It joins three checks: the old entry is missing, the old entry has no value, and the new id already exists. I'll break the condition before the third check, the `||` clause. The logic and its order of evaluation stay exactly the same, so the function still returns early in the same cases and copies in the same cases. I'm not reordering or rewriting the conditions, because that would turn a formatting fix into a behaviour review.

The state-restore tests have the same problem. I'll wrap the long XML head string and the long case initialisers, and realign the editor-size case table. No expected values or strings change. The existing tests should still pass unchanged, and that is the check that the reformat didn't change behaviour. After that, the formatter should report no remaining differences.